The failure threshold (maxFailed) only takes effect between two stages. A run without stages, or the last stage of a staged run, serves every recorder no matter how many fail. Within a stage the threshold is also ignored until the stage ends. It should stop the job as soon as it is reached: no further recorder is started, and recorders never reached stay untouched and are reported as stopped. A percentage threshold should be taken of the stage under way. The log should state that the job was stopped, not that later stages were skipped.

Today the stage gate's pass(row, stop) returns true whenever the row belongs to the current stage. The threshold is only weighed in the branch that moves to the next stage, through ending(). ParallelRun::dispatchOne also asks the gate only when the next row is outside stage 0 and nothing is pending. So with no stages everything is one stage, and the threshold is never consulted. In the last stage it is never consulted either, because no later stage follows. Three refusing recorders out of eight with a threshold of 2 still means all eight are touched. That is exactly what the threshold is meant to prevent.

The fix belongs in pass() itself, because that is where the gate already decides, row by row, whether a recorder may start. When the row is in the current stage, I compute the limit with failureLimit on the size of the stage under way (m_sizes.value(m_current - 1)). If the failures already committed plus those not yet committed reach it, I set StopReason::Threshold and return false. "Reach" means >=, which matches the existing "reached, not exceeded" expectation. The limit has to come from this stage's size and not the next one's. Otherwise a 50% threshold would turn on whichever stage follows, which is wrong.

Only committed failures live in m_failed, but with several sessions, served recorders wait in m_pending until their turn. If only committed failures counted, a session could start another recorder even though two failures are already known. So I add a failedAhead parameter with a default of 0 and sum pending entries that are served and failed. In dispatchOne the gate must be asked for every row, stage 0 included, and also while entries are pending. The rule that a new stage waits for the previous one to be committed stays as it is. Because the two-at-a-time timing is not deterministic, the third recorder there may end up failed or stopped. The test has to allow either, but it must never be "ok" for a failing recorder.

The stage summary line in UpdateRun::prepareStages currently always says that the threshold was reached and the following stages were not started. That is false when the stop happened inside a stage. I tell the two cases apart by end.nextStage: when it is greater than 0 the old text stays. Otherwise the line reads that the failure threshold was reached and the job was stopped. The line is written at the end of the walk, after the recorders still in work are done.

The existing thresholdIsReachedNotExceeded test asserted that the whole first stage of four is always served. That no longer holds. Only the failing recorders up to the threshold are sure to be touched, so I change it to loop to qMin(failures, 2). I also add a stageSizes row, "20%, 50%" of 10 giving 2, 5, 3. It pins down that stage shares are taken of all recorders checked and not of those left. The within-stage threshold depends on those sizes.

The new data-driven test should cover a run without stages at one and at two sessions, a threshold in the last stage, and a percentage threshold that must not trigger on a single failure in the first stage. For each recorder it checks the outcome, checks that every "stopped" recorder was never touched, and checks lastRun().stopped and stopReason. When the job stops, it checks that exactly one log line matches the new "задание остановлено" wording with threshold 2.